When creating a texture from a loaded image fails because no device was given, no output pointer was given, or the requested resource type is not a texture, the caller gets only D3DERR_INVALIDCALL and no reason. Each of these failures should carry a short explanation of what was wrong, like other failure paths in the library are getting, so users can tell bad arguments apart.

Right now CreateResourceFromImage returns a bare D3DERR_INVALIDCALL in two places. One is when device or resource is null. The other is when IsKnownResourceType rejects the type it picks. That type is request.resourceType, unless the request asks for TX_DEFAULT, in which case it comes from image.resourceType. Nothing tells the caller which check tripped. The save path, the blitter and the surface and volume locks are gaining worded failures through txplatform::FailWith. So here I return through FailWith with the same HRESULT, and callers that only look at the code see no change.

For the null case I pick "no device" first, because that test comes first, and otherwise say "no place for the texture". For the type I use the same wording as the save path, "resource type %u is no kind of texture", and cast the type to unsigned for %u. The code still clears *resource before either check. This file probably needs to include platform/win32/failure_words.h, as the others do. A test should pass a null device, then a null output pointer, then an unknown type. For each it should check that the result is D3DERR_INVALIDCALL and that the matching failure words are recorded.